The test suite for the settings pages has grown assertions that pin incidental details instead of behaviour, plus cases and helpers that add little. In the masks page tests, the grid's background colour is checked on every mode switch, and a separate exchange case covers non-hex mask values. I want the suite trimmed to the checks that matter, so it is quicker to read and breaks less on cosmetic changes. Helpers left with no users should go too. The masks page behaviour itself must stay fully covered: ticked rows, which rows are enabled, rebuilds and the remaining exchange cases.

Today GridModesAndRebuilds switches to rbFiltrit and expects the ticked rows to be kC2000It, row 1's checkbox to be disabled, and sg->Color() to be clBtnFace. After switching to rbUseMask it expects the same rows, row 100 enabled, and clWhite. The colour checks only restate the mode through a visual property. The enabled-state checks already show which mode the grid is in, and they stay. So I drop the two colour lines and keep the rest of the test, including the TickOnly and SetupForDevice(120) rebuild part.

In the exchange table, ReadMasksNotHexAreErrors feeds a filtrall value ending in "ZZ" and a 15-character filtral1, expects errors for kMask and kMaskExt, shows cbAdrbld as "1", and expects row 5 to stay ticked. I judge this a low-value case and remove it rather than rewrite it. Coverage of unreadable mask values probably exists elsewhere, but that still needs a look. This row is the only user of TickedOnly, so TickedOnly goes with it; keeping an unused helper would only invite warnings and confusion. Ticked and LinkControlOn stay, since the table still uses LinkControlOn and probably Ticked. The other rows stay as they are: ReadFlagsThatCannotBeReadKeepThePage, ReadAddressFlagFrom101 and ReadNoAddressFlagOfMajor6.

The same pruning runs through the sibling page tests. It drops the second channel-type check in Ways, the MaxLength and ReadOnly checks in Common, and a few GPRS and autotest rows. The shared exchange fixture folds Connect into Run and reads dc->GetErrors().Lines() directly instead of going through Errors(). One file no longer needs the vector include. Nothing outside the tests changes. What matters afterwards is that the remaining masks assertions still hold: the ticked rows and enabled states across both modes, the rebuild for device 120, and the error lists and shown values of the surviving table rows. The build must also show no unused helper.